When the app starts and reads the sign-in token from the keyring, the read succeeds. But if the user revokes credentials later in the same run, after the read's time limit has passed, the app acts as if the keyring never answered. Revoking should work the same whenever it happens.

The keyring read arms a QTimer::singleShot for answerTimeout. Its closure captures only m_silent and answer. When it fires, it sets the silent flag and answers with Outcome::NoKeyring and "the keyring did not answer within … s". It does this even when the real reply already came in. So after a successful start, the stale timer still goes off later. It marks the keyring silent and sends a second, false outcome. Later work, such as revoking, probably then sees a keyring it believes is dead. An `answered` flag already exists for the normal path. The simplest fix is to capture it in the timeout closure and return early when it is set. That is easier than keeping a QTimer object to stop, because the one-shot form gives no handle to cancel.

The existing keyring test revokes right after the restart, well inside the time limit, so it never hits this. I'll start a QElapsedTimer before the restart. I'll wait until more than 10.5 s has passed, which is probably just beyond the read's limit. Then I'll answer the alert, revoke, and still expect the second restart. That shows a timer firing after a successful read no longer breaks the revoke.